When the graph window is set to stay on top and I open Properties for an application in its list, the properties window appears behind the graph window and cannot be seen. The same risk exists from the network statistics window. Also, the applications list sometimes fails to repaint after a refresh, so it shows stale rows. Both should just work.

Today TProcesses::ShowProperties builds a TfmProcessProperties by hand, adds translated rows and shows it. TfmNetStat::acPropertiesExecute does almost the same. Neither copies the owner window's Qt::WindowStaysOnTopHint, so with AlwaysOnTop set the new window can open behind its owner. Rather than fix both sites twice, I'll add one shared helper next to TfmProcessProperties. It takes the owner and rows of an English name plus a value, translates each name through Language(), and sets the stay-on-top flag to match owner.window(). Then this file no longer needs Core.Lang.h. The helper also returns the window so callers can use it.

Refresh calls Invalidate() while updates are still disabled and only then re-enables them. The repaint asked for at that point is probably dropped. I'll move Invalidate() after setUpdatesEnabled(true), and do the same in TfmNetStat::UpdateList. Tests should turn AlwaysOnTop on in the fixture and check that the properties window carries WindowStaysOnTopHint. They should also tick the graph window with a second row and expect the list to show both applications.